When the database holds changes the unit never took and a downloaded copy from the unit is placed but cannot be opened as it is, the database it replaced comes back. Even so, a warning claims the unit's copy replaced those changes, the setting that protects them is turned off, and a second copy of them is left on disk. After such a rollback, no warning should be logged, the setting should stay on, and no extra copy should be kept.

In acceptDownloadedDatabase, the else-if on keepLiveFileAtDownload clears the flag and logs "the unit's copy replaced changes it never took; they are kept in …" before the store is opened again. Only afterwards does openPlacedCopy tell whether the placed copy Opened, was RolledBack to the previous database, or Failed. So on a rollback the log is false: the old database is back at the live name, and the flag is already off. The next copy that really replaces those changes would then not keep them aside. The file in changesKept also stays behind as a duplicate of what is live again.

I'll keep the PlacedOpen result instead of folding it into a bool, and decide about the flag only once the reopen is done. When placement is Placed and the flag is set, an Opened result clears the flag and logs the warning, as today. A RolledBack result leaves the flag alone and removes changesKept if it exists, because nothing was replaced. On Failed I do neither: the flag and the kept file stay, and the existing failure path runs. The non-placed path still reduces initializeDatabase to Failed or Opened, and opened becomes reopened != Failed. A test should swap in a store that clears the placed copy once on opening, with the flag set. It should check that no "replaced changes it never took" message appears, that keepLiveFileAtDownload stays true, that the page shows the expected names, and that exactly one new dated file remains, the cleared copy the store sets aside.